When a bay file is opened and the catalogue file it refers to is missing or has changed, the program has no way to let the user pick the right file. Users need to be offered the chance to choose the catalogue file, or to cancel and open the bay as it opens today. The GUI tests need to be able to drive that choice too.

The questions interface that the main window uses is gaining a chooseCatalogueFile hook, and MainWindow::askForCatalogueFile goes through it. In this test file the fake questions object scripts the file dialogs through the `files` deque and the unsaved-changes prompts through `unsaved`, and records titles and buttons. I give it the same pattern for the new hook. A `catalogueFiles` deque supplies the answers, and an empty string means cancel, as it does for `files`. `catalogueQuestions` records each explanatory text so a test can check which reason it was shown. `buttons` is set to the title plus the choose and cancel labels.

If the window asks when nothing is queued, the fake reports ADD_FAILURE and returns nullopt, so a test cannot pass silently on an unexpected prompt. I am not inheriting the base class default, which just cancels, because that would hide such calls. Tests should check two things: that opening a bay with a stale catalogue asks exactly once with the expected text, and that cancelling leaves the bay opened as before.